When a script gives a scene object an unusual transparency, for example a large value, drawing it scales the colour's alpha by that factor and converts the result straight to the 16-bit channel. Values outside that range give undefined results. Any transparency should draw with a well-defined alpha.

Today CBaseSceneObject::DrawGame applies m_Transparency whenever it is above -1.0f. It multiplies c.Alpha by it, casts the float product to int, and then casts to int16_t. Scripts can set any transparency, so the product can overflow int16_t or even int. The float-to-int conversion is then undefined, and the narrowing wraps, so a very opaque request could come out nearly invisible. Related code elsewhere has the same kind of unchecked float-to-int conversions, in texel hit tests and in area border snapping.

I clamp the float product to -32768..32767 with std::clamp (adding the algorithm include) and then convert directly to int16_t. This avoids the int intermediate entirely. Rejecting or normalising transparency at the setter would be another route, but clamping at the point of use covers every source. A test should pin down that a huge factor yields 32767 for a positive alpha and -32768 for a negative alpha, and that ordinary factors match the old truncation.